The fuzzing model of a WebSocket client's output path only knows about ordinary frames, write events and a hard close. It cannot express a client that sends a close frame of its own, answers a server's close, or pushes out whatever is waiting when its owner finishes. Because of this, the fuzzer can't check what the real client does in those cases: whether the close frame goes out after everything queued, whether later sends are refused, and whether waiting bytes are flushed for as long as the socket accepts them. The model should cover these behaviours so the fuzzer can compare them.

Right now `WsOutputModel` keeps two waiting queues, `control` and `data`, each entry carrying its wire size, plus a running `waiting` count. `Send` refuses only when `closed` is set. Waiting frames move into the output buffer only on a write event that drains it, through `MoveWaiting`. Nothing models the client sending a close frame, and nothing models an explicit "send what waits now" that keeps flushing. So I need three operations. The first sends waiting frames now. The second sends a close. The third answers a server's close. I also need a `close_sent` state, so that `Send` refuses once a close frame has been taken.

Sending now loops for as long as the client is not closed and `out.connected` holds. Each pass calls `MoveWaiting`, returns if the output buffer is empty, and flushes. It stops as soon as a flush makes no progress, meaning the socket takes no more. Checking progress is what keeps the loop from spinning forever on a stalled socket.

The close frame is put at the back of `data`, not `control`, even though it is a control frame. It has to go behind everything already waiting, data included. I do not treat it as an ordinary control frame, because that would let it jump ahead of data. Its size is added to `waiting`, but it skips the overflow check. I am assuming the real client also never refuses its own close for being over the limit, and that still needs a look against the client code. `SendClose` returns false when the client is already closed or a close was already sent, and true otherwise.

Answering a server's close drops everything waiting and resets `waiting` to zero. It then sends the close, which follows whatever the output buffer already holds, and closes the client. The caller's fuzz harness needs new actions that drive these three operations. Tests should pin down three things. First, the close frame is last in `written`. Second, any `Send` after it returns `kRefused`. Third, a stalled socket ends the flush loop, while a disconnected or closed client sends nothing.